When a sound server accepts the connection but never answers, the first sound hangs the whole game inside SDL's connect, and the name box freezes with it. The interface should never wait on the sound server. A tune requested meanwhile should still start once the mixer is open, and if it never opens, the game stays silent.

Today Mixer::open runs on the UI thread at the first sound. It loads the libraries, sets the SDL hints, tries the real driver and then falls back to "dummy", all synchronously. A server that takes the connection and stalls therefore stalls the UI. I'll move the device opening to its own thread behind a mutex, with a state of Opening, Open or failed. open() then only starts the work and reports whether the mixer is open yet. playMusic has to remember a tune asked for while opening and start it once the mixer is open. Dropping the tune would lose the first level's music. Blocking would bring back the hang.

Effect sounds already hold the caller, so the first one may wait briefly. For that the header gains waitForAudioDevice(ms), backed by a condition variable. After one wait that times out, later calls skip waiting until the opening ends, so a dead server costs a single delay, not one per sound. closeAudio during an opening still needs a look. A test should pin down that open() returns at once, that a pending tune starts after the opening, and that the wait is bounded by ms.